The main window has nowhere to show short notes from the calculation, so such notes have no place in the window. I want a one-line note shown just above the panel, and the window header kept in step with the host's new way of taking the window's parts.

Right now the MainWindow header holds the record, a fixed array of 11 QLineEdit pointers, the three buttons, the button style and the QtHost. The host takes the window and that array directly. The host is moving to a WindowParts bundle, which carries the fields typed as std::array<QLineEdit*, kFieldCount> plus a note label. So the window's own array has to use kFieldCount as well. If it stays at a literal 11, the assignment into parts.fields will not compile the moment the two sizes differ. kFieldCount probably comes from one of the included app headers, and I still need to confirm that.

For the note line I add a QLabel pointer, note_, starting as nullptr and forward-declared the same way QLineEdit is. A private createNoteLine() sits next to the other create* helpers and is called before setFocusOrder. The label takes no focus, so the tab order does not change. A test should check that a note from ShowNote lands in that label, and that the field array length still matches the eleven Text fields.